The verify command checks that a publication's container is well formed, but it cannot say whether the stored bytes of the entries are intact. A bit flipped on a disk or during a download passes unnoticed. Publications now carry a list of block hashes. Verify should use it to check every byte of every entry. It should name each damaged entry, say where the entry lies in the file, and list every block that does not match. A publication with no list should still pass, with a note saying so. A list that cannot be used should give a warning, not a failure.

Verify currently reports on the structure: the trailer, the index, and where the entries lie. It has no way to detect damage inside an entry's stored bytes. Packing now adds a reserved store entry named "block-hashes". Verify should read that list and compare each block of each entry with its hash. A mismatch makes verify exit with status 1 and print the EntryDamaged message. That message gives the entry's key, the entry's byte position in the file, the block size in KiB, each mismatching block's offset within the entry, and the file position of the first bad block. A clean run reports "Block hashes: every byte of 3 entries checked". That is a count of the entries that carry hashes; the list entry itself is not counted.

A container that is missing the list, or has one it cannot use, must still exit with status 0. The first case prints the kNoBlockHashes wording. The second prints a BlockListUnusable warning. Failing these would reject every publication packed before lists existed. It would also let a garbled list make sound data look damaged. Either way users could no longer trust a failure from verify.

To exercise this I need damaged containers. The fixture's RawContainer gains flips, a list of (entry, offset) pairs. Each pair flips the lowest bit of that stored byte after scrambling, the way damage on a disk would. HashedContainerOf appends a list built the way folivra-pack builds one. In my test I flip byte 1 of index.htm. In big.bin, which holds three 64 KiB blocks, I flip bytes 10 and 2·65536+5. That should produce one single-block message and one message naming blocks 0 and 131072.

The positions come from the layout. The program is followed by the index, and then by the entries in store order. So index.htm begins at program size + index size + 10, because the first entry holds 10 bytes. big.bin begins 3 bytes after that. The test should pin the exact wording of both messages, the singular "does not match its hash" and the plural "do not match their hashes", and the status of each case. For the unusable list I give a "block-hashes" entry too short for its 64-byte header. Verify should then pass with the kBlockListShort warning. The test also needs <vector> included.